The backup-before-write sequence is coded twice: once in the console tool's KeepBackup and again in the device window's KeepBackup, along with the write and the read-back check. Each has its own copy of the same steps: identify the device, read its configuration, refuse an image that is not a configuration, keep the copy, write, keep the written copy, and verify. The two copies can drift apart in small ways, for example in when a write counts as done or which copies get kept. I want both front ends to follow one procedure, so that a change to it applies to both at once.

Today the console's KeepBackup runs SERIAL_READ and then CONFIG_READ with no_configuration_ok. It builds the folder name from the reported serial number and DevicePlace(options). It prints kNothingToBackUp for a device that has no configuration. It refuses an image that CheckDeviceImage rejects, keeps the read copy through history.Keep, and returns the folder or nullopt. ConfigWrite then runs CONFIG_WRITE itself. VerifyWrite does its own CONFIG_READ and VerifyReadBack. The window model has the same backup, plus its own rule for treating the image as written when image_stored() is true even though a later step failed. It also keeps the "written" copy in m_backup_folder. Both copies express one policy in two dialects.

The shared sequence is going into the device session layer as device::SafeWrite and device::VerifyWrite. They work against a SafeWriteFrontEnd interface that hides how each front end runs an action, reads the received bytes and the serial number, the no-configuration and image-stored flags, and how it logs. I am choosing an interface over passing DeviceSession directly because the window model has no DeviceSession. It runs actions through its dispatcher and exchange recorder. A small set of virtual hooks lets the window model implement the interface privately and lets the console wrap its session in an adapter.

In this file, that adapter is a local ConsoleSafeWrite class. RunAction maps to session.Run(...) == kExitOk. ReceivedBytes returns session.received(). ReportedSerialNumber returns serial().value_or(""). LogLine goes to LogInfo. The two console-specific reactions stay here. BackupStopped prints the reason and the "запись отменена (без резервной копии: --no-backup)" line to stderr. BackupKept prints "backup: path" or kNothingToBackUp to stdout. The wording of the reasons (the failed read, the refused image, the failed Keep) now probably comes from the shared code or session_texts. I need to check that those texts still match what the old stderr messages carried, at least as far as keeping the --no-backup hint goes. The BackupStop kind goes unused on the console because the reason text already explains the stop.

KeepBackup becomes SafeWrite(session, options, image, history). It takes a nullable ConfigHistory*, so with no history it only writes. It returns a SafeWriteResult, and ConfigWrite branches on its outcome. From the window model's use, that outcome is NotWritten, Written, or a middle case where the device holds the image but a later step failed. ConfigWrite has to handle that middle case the same way the window does: the copy is kept, and the exit status signals the failure. VerifyWrite keeps its interface to callers. It returns kExitFailed when the read fails, and on a fault it logs the fault and prints it through EscapeControls. The success log line stays. The includes for cstdlib, config_compare.h and load_config_image.h go away, and session_texts.h comes in.

Edge cases to watch. A device with no configuration must still let the write go ahead and still keep the written copy under the folder name. The folder name must use the serial when the device reports one and the place otherwise. "Демо-прибор" stays the demo place. A write whose image is stored but whose later step fails must not lose the "written" copy.

Tests should pin these down against a fake SafeWriteFrontEnd:
- A failed identification or read stops the write and calls BackupStopped with no write action run.
- A refused image stops the write.
- A failed Keep stops the write.
- No configuration calls BackupKept with nullopt and the write proceeds.
- ImageStored after a failed write yields the middle outcome with the written copy kept.
- VerifyWrite reports read=false on a failed read, and a fault when the bytes differ.